A few lines in the BDF glyph record code run past the project's line-length limit and would be rewrapped by the formatter. The helper that reads eight pixels of ink from a picture row, starting at an arbitrary and possibly negative column, is also full of bare 8s and has no explanation of how it rounds or combines bytes. I want this code tidied and made easier to read so that it passes formatting and lint checks cleanly. The output bytes for every glyph must stay exactly the same.

Right now `ink_window` finds the byte holding `first_column` with two branches. For non-negative columns it divides by 8. For negative ones it divides `first_column - 7` by 8, because C++ integer division truncates toward zero and the byte index has to round down. It then takes the shift within that byte, joins that byte and the next one into a 16-bit `pair` (any byte outside 0..stride reads as paper), shifts left, and keeps the high byte. The logic is right, but the literal 8 does three different jobs: columns per byte, the shift that places the first byte high, and the shift back down. Nothing says why the negative case subtracts 7.

I keep the arithmetic exactly as it is and only make it readable. A local constant for columns per byte covers the index and shift calculation. The existing `kBitsPerByte` covers the byte-combining shifts, since those are about bit positions in the pair. I fold the two divisions into one by choosing the dividend inside the conditional: `first_column` when it is non-negative, otherwise `first_column - 7`, and then divide once. A short comment says the result rounds down, also for negative columns. Another comment says the two neighbouring bytes are shifted so the wanted eight pixels land in the high byte. I could have written the negative case as a floor division helper, but a one-line conditional with a comment is clearer here and touches nothing else.

The remaining edits are pure rewrapping. The `scalable_width` expression in `figures_for` moves onto its own continuation line, and the `sink.hex_byte` call in `write_bitmap_line` is split so its conditional argument fits. A test that writes a negated height into a BMP header gets the same wrapping treatment. None of this alters any value.

The edge cases that matter are exactly the ones the refactor could break. A negative `first_column` must still index the byte below, so -1 gives byte -1 with shift 7. A column that is an exact multiple of 8 must give shift 0. A window that straddles the end of the row must pull zeros from past `stride()`. The existing output tests should pass byte for byte. If nothing yet checks a glyph whose leading blank pushes `first_column` below zero, such a test is worth adding to pin the rounding.